After the face landmark model loads, the process keeps roughly 10 MB more resident memory than it needs. The memory used while reading the model is freed but never returned to the system. The app should hold only what the loaded model actually uses.

FaceLandmarker::load reads the trees into `forests`, one vector per cascade. It calls shrink_to_fit on each before moving the cascade into impl->cascades, and the function then returns. The trees were read into some 120,000 small blocks. Once freed, those blocks sit scattered among live allocations, so glibc's allocator probably cannot hand the pages back by shrinking the heap top. They stay resident, about 10 MB.

I first set `forests = {}` so its elements are released before trimming rather than at scope exit. Then I call malloc_trim(0) from <malloc.h>. It returns whole free pages from inside the heap as well as the top, which is what fragmentation needs. I prefer this over reshaping the allocation pattern of the reader, which would be a larger change. It only runs on the success path; on a load failure nothing extra happens. malloc.h and malloc_trim are glibc-specific, which probably fits this Linux platform code, but builds on other libcs would need a guard. A test can pin that loading still succeeds and the landmarks are unchanged. Resident size after load is better checked by a measurement than a unit test.